The Game menu only lets a player move through the puzzles that ship in the book: choose one, pause, keep progress. Players who want their own puzzles cannot do it. They cannot start a blank grid to make one, cannot paste or type in a puzzle code they were given, and cannot enter the givens of a puzzle from a newspaper. We want those three actions in the Game menu, next to Choose Puzzle and Pause. Each should lead to playing the puzzle as one of the player's own, kept apart from the book's numbering. This opens the program to puzzles beyond the bundled set.

Today the Game menu's entries come from the menuTable() initializer list. It runs Keep My Progress, Choose Puzzle..., Pause (F2), then a separator, then Statistics and Print Game. Every entry other than the separator is a name, a translatable label, an optional shortcut and a MainWindow member pointer, so an action only exists if it has a row there. Nothing in the table reaches puzzles outside the book. That fits the game layer, which until now has known only book numbers through openPuzzle and puzzleNumber.

The game side now grows an own-puzzle path. It has openOwnPuzzle, playingOwn, and a saved-game path keyed by the own-puzzle number. On the window side, the header declares newPuzzle, openPuzzleCode and enterPuzzle, along with openAsOwnPuzzle to add a record and open it. So in this file I add three rows to menuTable: MNU_NEW "New Puzzle...", MNU_OPEN_CODE "Open Puzzle Code..." and MNU_ENTER "Enter Puzzle...". They go after Pause and before the separator, so they sit with the other puzzle-choosing actions rather than with statistics and printing. Each label ends in an ellipsis because each opens a dialog before anything happens. None gets a shortcut: F2 is taken, and I don't want to guess at conflicts. Putting them in the table rather than building QActions by hand keeps translation through QT_TRANSLATE_NOOP("app::Menu", ...) and the generic menu construction working the same way as for every other entry.

While I'm here, the formatter leaves a few things that aren't behaviour changes. It sorts the QKeyEvent include after QGuiApplication. It rewraps the commitDataRequest connect and the numberToolbar_ setGeometry call. Both calls keep their meaning, including Qt::DirectConnection and the std::max(0, ...) clamp on height.

The slots themselves live in the other source file. That file also handles the caption, which reads "My Puzzle:%1" while an own puzzle is played. It also empties the number box for own puzzles, since the box means book numbers only. I still need to check that whatever builds the menu from the table adds the new names with nothing else to register, and that the localisation files pick up the three new strings. A test should confirm the Game menu lists the three items in that order, between Pause and the separator. It should also confirm that triggering each one reaches its MainWindow slot, and that cancelling the dialog leaves the current puzzle open.